Step 5 of the main window, the "create bin" button, does nothing at present; the only hint is a comment saying the editors for steps 2 to 5 are still to be wired in. Users cannot update a device from the main window. Pressing that button should check that the update can go ahead and report an error if it cannot. Otherwise it should open the update dialog, which can start the external updater program. The dialog also has to follow language changes like the other dialogs.

Right now Btn_Click handles the buttons it knows and then falls through to a comment promising the editors of steps 2 to 5, so a click on Btn_CreateBin is ignored. createWindows builds FNew_Project, FOpenConf, FAbout and FSoftOptions, makes each a modal top-level window in one loop, and Change_Language calls Set_Lang on each. The boot/update dialog needs to join that group so it gets the same window flags and language handling. That means a forward declaration and an FBoot pointer in the header, plus a bootDialog() accessor so tests can reach it.

For the click I add Update_Device. It calls prepareDeviceUpdate with program_ and texts_. When the result is not ready() it shows prepared.message through platform_.messages.error and stops there. When it is ready it sets FBoot->Form_Type to 1 and runs the dialog with exec(). I keep the checks out of the window and leave them to prepareDeviceUpdate, so the window only reacts to the result and does not copy that logic. The dialog does not launch anything itself. Its startUpdater callback is set to Start_Program, which passes platform_.launcher and texts_ to runUpdater.

There is one detail about the parent widget. Start_Program is probably called while FBoot is open, so the updater's progress should sit over FBoot when FBoot is visible and over the main window otherwise. Start_Program shows no message of its own when the updater is missing or fails to start, and it ignores the exit code, which I say in a comment. The header comment records the 150 s limit on the wait. Tests should check four things: a not-ready preparation shows its message and does not open FBoot, a ready one sets Form_Type to 1 before the dialog runs, a language change reaches FBoot, and the updater's progress picks the parent based on whether FBoot is visible.